When a batch of documents is converted, each document is opened and laid out only when its turn comes, so every conversion waits for that work from the start. The spare engine host sits idle during that time. It could open and lay out the next document ahead of its turn, so the following conversion can use it at once.

A document read ahead must be used only if its file is unchanged since it was read. A failure while reading ahead must not reach the user. An engine that failed that way must not go on to serve other documents.

Today the dispatcher only opens a document on `open`. That call drops any current document and builds a fresh `EngineDocument` from the path. A spare host, unclaimed but with its engine started, does nothing until a handshake claims it. So opening and repaginating a document always lands on the critical path of its conversion, even though the next path is often known in advance.

I want a `readahead` request that a clean spare accepts. "Clean" means not claimed, no document open, and no earlier read-ahead failure. The spare starts the engine, opens the document, repaginates it and asks for its page count, so layout is actually done. It then keeps the result. The request has to be handled before the handshake check, because the host is still unclaimed when it arrives.

When `open` later names the same path, the kept document becomes `document_`. Otherwise it is discarded and the document is opened as before. Handing it over through `open` keeps the client's call sequence unchanged, rather than adding a separate "adopt" step.

Matching on the path alone is not enough, because the file may be rewritten between the read-ahead and the open. I record a file identity from `stat`: device, inode, size and modification time in nanoseconds. I take it before reading and again after layout. If it changed during the read, I keep nothing and return ok, so the document is simply read in its turn. `open` compares the current identity against the stored one. If `stat` fails at read-ahead time, the request is refused. At open time, a failed `stat` gives nullopt, which never equals a stored identity, so the normal open path runs and reports the real error. The identity struct is private to the dispatcher, so I make the helper a template on the identity type. That way it can live in the file's anonymous namespace without naming the private type. Hashing the contents would be stronger, but reading every file twice defeats the purpose.

Failures are the subtle part. An exception during read-ahead is rethrown so the client knows, but the client ignores it. I also set `readAheadFailed_` on the host. From then on, every `open` reply carries `readaheadfailed=1`, so the client marks that engine failed. The path that returns the host to being an unregistered spare refuses while the flag is set. This keeps a host whose engine saw an error from being reused, while the user only sees errors from the document's own open. `close` must also drop `readAhead_`, and it should do so before the active document and registration.

Other parts move with this. The header needs the identity struct and the new members. The client's `documentsOpen` has to read the flag from the reply. The factory has to send `readahead` to its spare, and probably rotate a reserve into the spare slot. The conversion routine has to pass along the document that follows, treating the hint as best effort and swallowing any exception from it.

Tests should pin down these cases:
- A read-ahead followed by an open of the same unchanged file reuses the document.
- A different path, or a file touched in between, gets a fresh open.
- A file that changes during layout leaves nothing kept.
- A read-ahead on a claimed host, or on a host with an open document, is refused.
- After a failed read-ahead, `open` reports the flag and the host refuses to go back to being a spare.